When two snapshot requests arrive together, the second one waits for the camera lock until it times out, even when the first run is about to produce a picture it could simply reuse. A waiting request should be able to stop waiting as soon as its caller says another run's picture will do, and that must not count as a failure. A device that is free should be taken straight away without asking. The caller also needs to know which device a grabbed frame came from and when, on the monotonic clock, so it can judge whether a shared picture is fresh enough.

Today `LockDevice` tries a non-blocking exclusive `flock` over and over. On `EWOULDBLOCK` it sleeps a short retry and tries again until the deadline runs out. Then it fails with a "still in use by another request after …" message. It has no way to learn from its caller that waiting is pointless. After `Grab` succeeds, the source keeps only the pixels in `frame_`, with no record of the device or the time.

I'll give the constructor an optional callback. It is asked with the device path each time the lock is found busy, and a true answer ends the wait through `Fail("")`. The failure stays empty so the run can tell giving way apart from a real error and send a shared response rather than logging a fault. Keeping the decision in a callback means the source knows nothing about how pictures are shared. Shortening the timeout wouldn't help, since it would still report failure. For the time stamp, I'll record a monotonic time when the stream starts. I'll trust the driver's stamp only if its flags say monotonic and it falls between stream start and dequeue; otherwise I'll use stream start, which no frame of the stream comes before. The origin is empty until a frame exists.

The tests need to pin down several things. With a lock holder present, the callback is asked exactly three times with `node_` and then stops the wait. The failure string is empty, the holder is never asked to let go, and no origin exists. A free device must never trigger the callback. Before `Grab` there is no origin. Afterwards the origin names `node_`, and its time lies between monotonic readings taken before construction and after `Grab`. That bound holds whether the fake camera's stamp is used or the fallback applies, so the test won't be flaky.